After a form is inserted, the completion message tells the user to read instruct.html in "Corvane\Forms". That is a hard-coded path that may not match where the instructions are actually installed. The message should name the real folder so the user can find the file.

FormDoneMessage currently builds a fixed string that points the user to "the Corvane\\Forms directory". That text describes a Windows-style install layout. Nothing ties it to where the program actually keeps its read-only resources, so the user may be sent to a folder that does not exist. The project already has a way to resolve the program's own resource locations, so I'll have the message name the folder resolved for "forms" instead of the literal. The alternative would be to keep a literal and merely tweak the wording, but that would drift again whenever the layout changes. The first line of the message stays untouched, and the kCrLf break stays too.

The existing test compares the exact message text, so it has to build its expectation from the same resolved folder. A textual match alone would prove nothing about the folder, though. The test should also check that instruct.html really exists in that folder, which pins down that the message points at a real file.